The simulated controllers can only produce perfectly clean waveforms. So there is no way to exercise the new `health` check, which flags load cells that are noisy, drifting or out of range. A description should be able to give any waveform load-cell noise and a steady drift. Runs must stay repeatable.

Today a Waveform holds only a kind, from/to and periodMs. At() returns a clean constant, ramp or sine clamped to the 32-bit range. The health meter judges noise, drift and out-of-range rests, but nothing in the simulated device can feed it an unsteady signal. I want two optional attributes on any waveform. The first is noise, a standard deviation in the wave's units. The second is driftPerSecond, which must accept negative values. ReadWaveform reads both with a default of 0, so existing descriptions behave as before.

In At(), the drift is added as driftPerSecond times the elapsed seconds, before the clamp. For the noise I could use a random engine with its own state, but then readings would depend on call order and the number of calls. Instead I hash the rounded millisecond and feed two uniforms into Box-Muller. The same moment then always gives the same value, and a run can be repeated. The uniforms must stay above 0 so the log is finite. The header comment should document both attributes. A test should pin down determinism at a fixed time, a roughly correct spread, the drift's slope, and that a noise-free wave is unchanged.